Every file and socket the gateway simulator creates should be readable and writable by its owner only, unless the operator chooses otherwise. That covers the EEPROM files, the endpoint socket and the control socket. Operators who need to share them with a group need a `--file-mode` option that takes an octal mode and rejects anything that is not a plain permission mode up to 777. Separately, a `--script FILE` option should run a scenario file unattended, so that CI can use the simulator's exit status as a verdict. The option parser's tests must pin both options down.

The program-options test checks where the endpoint comes from, parses a long argument list into `ProgramOptions`, and runs a table of bad argument vectors that must each give `ParseOutcome::kError` and a non-empty error. Neither the mode of the created files nor a scenario path is covered yet. I am adding both options to the parser, so this test should fix their contract before anything relies on it.

The mode is read as a string in `CommandLine` and converted only after parsing. That is deliberate: an integer option would be read as decimal, so "0640" would quietly become 640. A validator using the same octal check gives CLI a proper error message. When the option is absent, `o.simulator.fileMode` keeps its default. The first assertion should therefore be that a parse with no arguments leaves the mode at 0600. That assertion is what enforces "the owner only unless the operator shares", and a later edit to the default would be caught by it.

I will add `--file-mode 0640` and `--script s` to the large valid invocation and check that the mode comes out as 0640 and `scriptPath` as "s". The bad-input table gets three cases. "0800" fails because 8 is not an octal digit. "1777" is four octal digits and passes the length and character checks, but its value is above 0777, so it is refused; setuid, setgid and sticky bits are out of scope. "rw" fails because it is not numeric. A three-digit form such as "600" is accepted by the parser, and the valid case could cover it as well. An empty string is rejected by the same check.

Other places need matching work. The control socket's `Start` now takes the mode, and the EEPROM and endpoint creation in the simulator probably need the same, which I still have to check. `main` turns off the prompt when a script runs and chains the scenario observer in front of the existing bus tap. The parser does not change `prompt` for `--script`, so this test should not expect that. The socketcand loopback warning has its own end-to-end test and does not belong here.